Texture reconstruction is slower than it needs to be. Every row-band job in reconstructTexture reprojects all of the model's vertices through the photo's transform, even though the result is the same for every band of a photo. The same projection should be computed once per photo and shared across its jobs, and the reconstructed texture must not change.

Right now each job covers the rows from args.firstRow up to args.endRow. Before its loop it builds a full vector of projected vertices with qanProjectVertices(vertices, args.transform) and passes that vector to qanPickProjectedFacet for the occlusion test. That vector depends only on the vertices and the transform, not on the rows, so splitting a photo into more bands repeats the whole-mesh projection once per band, and each copy takes its own allocation. The per-photo state that every job already receives is imgCache, so I intend to have qanPickProjectedFacet get the projected positions through it and drop the local vector. The other way the code points to is precomputing the vector and adding it to args, but that would only thread one more per-photo value through the job arguments when there is already a cache for that.

In the other files, qanPickProjectedFacet's signature has to change, and the per-photo cache needs to hold projections made with the same transform used here for q. Any other callers also need updating. Because jobs run in parallel, filling that cache has to be finished or guarded before the jobs read it. A test should check that the reconstructed texture is identical for one band and for many bands, and that facets hidden behind others are still skipped.